When the program is asked to end by a signal while a message box is waiting for an answer, including one box opened inside another's wait, it hangs on that box. It should then close those boxes unanswered, and any later question should not open a box and should get the "closed without a button" answer. Otherwise the program cannot shut down cleanly without a user.

Today the prompt interface in this header has ask, showReport and reportShown, and nothing more. A box in MessageBoxPrompts runs exec() and blocks until someone clicks. When an exit signal arrives, the signal route calls the program's close. But a modal wait, or several nested ones, still holds up the exit, and a question asked during shutdown opens a new box that nobody will answer. I add a virtual endPrompts to PromptSink whose default does nothing, because sinks that never wait, such as the stderr one, need nothing. I also add a free endPrompts() that forwards to the current sink, so the signal code can call it without knowing the GUI type.

The GUI sink keeps a stack of its open boxes. Ending rejects every box on that stack, so each nested wait returns with the answer for a box closed without a button. It also sets a flag, and after that every later ask prints to stderr and returns that same answer. The signal route calls endPrompts even before a close is registered. A test should cover nested boxes, which answer No and Cancel, a later question that answers Cancel without showing a box, and no modal widget left open at the end.